The main frame is only partly wired up. Closing a window does not end commands still running on its document and does not keep the pane windows' states. The close logic also asks the MDI frame itself for the active document, which never yields one. Menu and ribbon definitions load without their custom controls. A cloned window loses the original's pane icons and tab layouts. The splash screen does not close when the first window appears. Tooltips are plain, and the colour-book command does nothing. Windows should close, clone, show and behave like a finished application frame.

Today `CMainFrame` does the bare minimum. The `Closing` adapter that `dvframe::CloseMainFrame` drives leaves `TerminateActiveDocumentCommands` and `KeepPaneWindowStates` empty. Its `GetActiveDocument` calls `frame_.GetActiveDocument()`, but on an MDI frame that asks the frame's own active view, and that view is never a document window. So the close logic never sees the document that is really active. I want one small helper that goes through `GetActiveFrame()` to the child's document. I will use it in `Closing`, in the colour-book handlers and anywhere else that needs "the document the user is looking at". The alternative is to fix each call site by hand, and that would let the same mistake creep back in.

Ending commands has a trap. The kernel's `TerminateAllCommands` treats a null document as "all documents". If nothing is active and I pass null straight through, closing one window would kill work in every document. So I only call `DravikServerAppProxy` when both the proxy and a `CDvw32Doc` exist. `KeepPaneWindowStates` simply forwards to the application when there is one.

The close itself can open or show documents, for example through save prompts or recovery. Those must not land in the frame that is going away. I register the frame with the automatic document template's main-frame list for the duration of the close and remove it afterwards. By then the window may already be destroyed, so I copy the pointer before the close and pass only that copy to `RemoveMainFrame`, without touching the object. On destruction the add-on manager gets `OnMainFrameDestroy`. I am also adding an `AddOnsAllowExit` query to the application. Its caller on the exit path still needs a look. `SetScreenMode` leaves this file, and `OnDestroy` still calls it, so I must make sure its definition lives elsewhere before this builds.

For definitions, the menu bar and the ribbon are currently applied with default-constructed parameters. Because of that, no control comes from the frame's factory and no attributes are handled. The frame now supplies its own menu-bar and ribbon parameters. Applying a ribbon is wrapped so the help items are taken out and put back around it. Ribbon controls are initialised afterwards and the Orsa controls are refreshed. Command-bar settings also gain disabled icons, default keyboard cues, popup tooltips and synced floating bars. The large-icon size comes from `FrameToolsApplication`, DPI-scaled. Tooltips use markup on both the frame's bars and its auto-menu bars. In `OnCreate`, a failed drop-target registration is only logged, because data can still be dropped elsewhere. The tab toolbar's accelerators are refreshed there too.

`Clone` builds a frame from saved state, but that state does not carry the pane manager's image manager or the tab and panel layouts. I read both layouts from this frame before creating the clone. I then hand the same image manager to the clone, which the pane manager now reference-counts, set the layouts and redraw the panes. After that I reapply the toolbar icon size across all main frames. A failed creation now returns early, and still logs nothing. `ShowFirstTime` runs one idle pass, paints, and signals the splash to close before showing the window. After showing it recalculates the layout, since nothing was laid out before, and updates the Orsa controls.

Tests should check the following. `Closing::GetActiveDocument` returns the active child's document. With no active document, no termination call is made. Command 2031 is disabled without a `CDvw32Doc`. A clone shares the original's image manager and matches its tab and panel layouts. After `OnClose` the frame is no longer registered with the automatic template.